The transactions test for retrying after a unique-key violation claims to simulate another station taking the voucher number. On the embedded backend, though, the competing row goes in through the same connection, inside the try that is about to fail, so the test does not check what it describes. I want a test that covers the same point on every backend, deterministically: a first try fails on the unique key, the next one goes in, and the surrounding work is kept.

Today the test installs a statement hook on c. On the first try's insert into MasJV, it makes "another station" insert VouNo 1. That station is a second connection only on PostgreSQL. On the embedded file, which has one writer at a time, it falls back to c itself. There the row lands inside the savepoint that withRetry opens for the try, so the rollback after the violation probably discards it again. The retry then reads the same max and gets the same number. The count of two tries still holds, but not for the stated reason. The hook calling c.execute from inside c's own statement also looks fragile, and that still needs a look. The test also mixes a concurrency story into what is really a check of savepoint recovery inside an outer Transaction.

So I drop the simulated station, the extra connection and the hook. I insert VouNo 1 up front, and the retry body tries numbers 1, 2, … in order from the tries counter. The first insert hits the unique key; on PostgreSQL that poisons the transaction until the savepoint is rolled back. The second goes in. The test should pin tries == 2, and BEFORE and AFTER must survive the outer commit. The real cross-station case belongs in the account-code test, which now uses a true second connection and skips on the embedded backend. The memory header is then no longer needed here.